A form's controls reach the application, its graphics context and its accessibility listener through a separate app pointer rather than through the form's host. A form hosted by something other than a TApplication cannot supply these. Controls should get all three from whatever hosts their form.

Today TApplication implements FormHost, but FormHost only carries form bookkeeping such as StackingChanged. TForm answers App(), Graphics() and Accessibility() from its own app_ pointer. If app_ is null, Graphics() falls back to a privately owned GraphicsContext. So the form keeps two links upward, host_ and app_, and they can disagree. Another host has no way to give the form's controls a graphics context or a listener. I want FormHost to be the single route. It gains App(), Graphics() and Accessibility() as pure virtuals, and TApplication overrides them.

In TApplication the existing Graphics() and Accessibility() accessors become overrides, and App() returns this. TForm then forwards to host_, with the same null fallbacks it has now. RemoveControl also has to go through Accessibility() instead of the AccessibilityListener member. Elsewhere, the demo should take its fonts from the application's graphics context, not from the global font cache. Whether app_ is still needed anywhere needs a look. A test should pin down three things. A form under an application gets that application's graphics and listener. A form without a host gets a null App(), a null listener and its own context. Removing the focused control notifies the host's listener.